The join screen lets a match start as soon as a single player has joined, but some game modes only make sense with two or more players. A script should be able to set a minimum player count for the join screen, from 1 to 4. Until enough players have joined, Start should do nothing and the screen should say how many more are needed. Each slot's key hints are also unclear: one line lumps walk and both turn keys under "MOVE". Walk and headbutt should share one line, and the two turn keys should go on a second.

Today `JoinScreen::update` starts the round as soon as `joined_` is non-zero and Start is pressed. It hands `joined_` to the roster and runs the startup script section. Nothing lets a script ask for more than one player, so a mode built around several players can begin with one person alone in the arena. The draw code has the same view of things. It shows "PRESS YOUR HEADBUTT KEY TO JOIN" while nobody is in, and otherwise it blinks "PRESS SPACE TO START".

I'll read a `*players` value in `configure`, limited to 1 through 4. I'll use the same range-checked reader that round and character configuration are moving to, so a bad value is handled the same way everywhere. A hand-written clamp here would be a fourth way of doing it. The stored `minPlayers_` needs a member in the header with a default of one, so that scripts which never mention it keep today's behaviour. How the reader treats an out-of-range value, clamping or rejecting it, still needs a look. Either way the stored number must end up between 1 and 4.

The start check becomes "some seat joined, and `std::popcount(joined_)` is at least `minPlayers_`". For that I need `<bit>`, and `joined_` has to be an unsigned type. It is built from `1u << seat`, so it probably is. With a minimum of one, the popcount test adds nothing to the existing non-zero check, so the old behaviour holds. Joining toggles a seat's bit, so a player who backs out lowers the count, and the prompt has to follow that live. In draw I'll compute `missing` as the minimum minus the popcount. When nobody has joined, the join prompt still wins, even if several players are required. When someone is in but `missing` is positive, I show "ONE MORE PLAYER, PLEASE" for exactly one short and "MORE PLAYERS, PLEASE" otherwise, drawn steadily rather than blinking. The start prompt appears only once the count is met, and it keeps its blink.

The labels are the second part. Right now `move` packs actions 0, 1 and 2 behind "MOVE", and `butt` shows action 3. Walking forward and headbutting are the two things a player actually presses to attack, and the turn pair belongs together. So `walk` becomes "WALK" with key 0, then "BUTT", then key 3, and `turn` becomes "TURN" with keys 1 and 2. Both still go through `fitSlotLine` with the same `kLine` width, so long key names get squeezed as before. The `Labels` struct in the header has to rename its fields to match. The join lines, `join` and `joinOrPad`, stay as they are.

The walk line is now longer, and "READY!" is drawn at scale 2, so I'm nudging the three lines up a little. The hint lines move to offsets 22 and 31, and "READY!" moves to 40, which keeps it clear of the slot frame. The blinking join hint for a seat that isn't in stays at 45.

A test should pin down three things. First, with `*players 2` and one seat joined, Start leaves the screen and roster untouched and the one-more message shows. Second, a second join makes Start work. Third, with no `*players` a single player can still start. It should also check that a value outside 1 to 4 ends up within range, and that the label strings read "WALK … BUTT …" and "TURN …" for the default bindings.